The code field in the settings dialog keeps its text and message from one opening to the next. When the dialog opens again, the old code can be judged a second time and overwrite the settings the dialog just loaded from the game in force. A code should be judged only when the user has typed it in this opening. Each opening should start with an empty code field and no message. Leaving without OK should not leave a code pending.

Today OpenSettingsDialog resets the opening copies and lastCodeResult, fills the form through NastavFormular from the settings in force, and works out currentCode. It never touches codeEntry or codeMessage. EvaluateCodeEntry trims codeEntry, returns if it is empty, and otherwise decodes it, stores the message and result, and on success refills the form. So any path that calls EvaluateCodeEntry judges whatever text happens to be in the field, including text left over from an earlier opening. After the dialog reopens, that stale code can replace the settings in force. Which callers trigger the evaluation (focus loss, OK, or something else) still needs a look.

My plan is to clear codeEntry and codeMessage on opening and to add a codeTyped flag. A new TypeCodeEntry sets the text, raises the flag and reuses CodeEntryKeyReleased, which already clears the message. EvaluateCodeEntry lowers the flag first, so it is lowered even when the trimmed code is empty and the function returns early. JudgeTypedCode evaluates only while the flag is up. LeaveWithoutOk lowers the flag too. I prefer a flag to comparing against the last judged text: typing the same code again after editing the form is a fresh request and should still be judged.

Whoever now feeds text into codeEntry directly should probably go through TypeCodeEntry instead. Tests should check four things. After reopening, the entry and message are empty. A typed code is judged once by JudgeTypedCode, and a second call does nothing. LeaveWithoutOk followed by JudgeTypedCode leaves the form untouched. Judging a code of only blanks still clears the flag.